When a server stops being monitored, the socket its query keeps open between pings stays open. For every stopped server, a socket lingers until the whole session is released. Stopping monitoring should let go of that kept socket right away, on the ping worker between queries. This should hold for the Half-Life engine plug-ins (the generic and traits-based hook sets) as well as the others.

The hook tables built by HooksOf and EngineHooksOf fill in PingServer, AddServerTables, ReleaseServerData and JoinServer. No hook lets the plug-in react when the host stops monitoring a server, so the kept socket only goes away with the session in ReleaseServerData. The framework is getting an exported unmonitored entry point. It looks up the entry and calls rvPluginHooks.ServerUnmonitored if it is set, and reports a throw the same way a ping error is reported. The shared session code gains a ServerUnmonitored that calls Query().CloseKeptSocket() on the session. In this file I only need to declare that function beside PingServer and set .ServerUnmonitored in both templates. That way every engine's hooks pick it up, rather than writing a per-engine lambda like the one AddServerTables uses.

The hook runs on the ping worker between queries, so it should not race a ping in flight. The null-session check in the shared implementation covers a server whose engine could not be made. A test should unmonitor a server and check that its kept socket is closed. A later ping should still work, probably by opening a fresh socket, and an entry with no session should give 1 without crashing.